The command modify/delete window looks up the global selected-command index again each time Modify or Delete is clicked, instead of using the row it loaded when it opened. If that global changes while the window is open, the button acts on a different command than the one on screen. Both buttons should always act on the row that is displayed.

Today Form22::Form_Load reads g.gSelectedCommandIndex to fetch the texts it shows. Command1_Click then passes app_.g.gSelectedCommandIndex to ChangeCommand, and Command3_Click passes it to DeleteCommand. Each read of that global happens at a different time. Anything that updates the selection between load and click makes the write miss the row the user is looking at. That could be another window or a later flow, and I haven't checked which ones do. I'll copy the index into a member, mCommandIndex, when the form loads, and use it in both handlers. Form30 and Form20 get the same treatment so that all three windows behave alike.

I am not trying to block changes to the global elsewhere, since other flows may rely on it. The member is an int16_t, initialised to 0, and the header comment says it is fixed when the window opens. If the row is gone by the time the user clicks, ChangeCommand and DeleteCommand already return false and nothing is written. A test should load the form, then change gSelectedCommandIndex, then click Modify or Delete, and check that the row that was shown is the one changed or deleted.